When a mail is encrypted but is not a public-key mail, UnpackMail proceeds even if the caller supplies no usable key, and it ends up "decrypting" with an all-zero key and producing garbage. An encrypted mail with no valid key should be refused, and the user told that unwrapping failed.

Today UnpackMail only checks the key for public-key mails. When the type is kMailTypePublicKey and the encrypt flag is set, FindMailKey must locate a key or the function returns 0. For every other type with kMailFlagEncrypt, the key comes from the caller, and nothing checks it before the signature and decryption steps run. If key->nKeyLen is zero or negative, or larger than the Key buffer, the code goes ahead with whatever is in key->Key. That is probably zeros, so the output is meaningless.

I'm adding a guard next to the public-key check. It covers encrypted non-public-key mails and rejects a length that is not positive or exceeds sizeof key->Key. I cast to size_t for the upper bound only after the sign test. On failure it shows kMailUnwrapFailed and returns 0, the same pattern the surrounding failures use. It has to run before Evp_VerifyInit so no work starts on a bad key. Unencrypted mails and public-key mails are unaffected. Tests should cover lengths of zero, negative, exactly the buffer size (accepted) and one past it (rejected).